The TListaElenco list widget carries a RettangoloRiga helper that only wraps QListView::visualRect for a row. Nothing in the application needs it; only tests call it. It widens the widget's public surface for test convenience. It should go away, and the tests should keep checking row geometry, double-click targets and widths through the standard Qt view API.

Right now TListaElenco::RettangoloRiga(int i) returns visualRect(modello_.index(i)). That is exactly what any caller gets by asking the view's own model for the index at row i, column 0, and passing it to visualRect. The callers I know of are all in tests. There is the DoppioClic helper, the import test that clicks the first record, the test that checks a full-width row of 1600, and the deadline-list test that checks row heights and contiguity. So I will delete the declaration, its comment and the definition, and switch each caller to visualRect(model()->index(row, 0)).

Because the model is a list model, column 0 is the only column. The rectangles, heights and top/bottom adjacency checks should come out identical, so the existing assertions stay as the pin. While editing the header I'll also drop the QByteArray and vector includes. That still needs a build to confirm nothing else in the header relied on them. I'll grep for any remaining RettangoloRiga users before removing it.